The ROI skip (bytes from the end of one row to the start of the next) is not pinned down for 1-bit images, where a row can start and end mid-byte. It should count from just past the last byte a row touches, so row stepping lands correctly.

GetSkip on a VnROI is meant to give the byte step from just past a row's last pixel to the next row's first pixel. For byte-per-pixel images that is simply the row pitch minus the width. For VnBW1, a row covering pixels 11 through 30 touches bytes 1 to 3, which is three bytes. The count must come from the bytes the start and end pixels fall in, not from the width alone. I need to check how the skip is computed for bit images now. If it divides the width by eight, or ignores the starting bit offset, it gets the byte count wrong whenever the ROI starts or ends partway through a byte, and row-walking code then drifts.

The fix belongs in the skip computation. It should take the first and last pixel's byte indices for bit formats and keep pitch minus width for byte formats. The test uses a 37-pixel-wide bit image, so the pitch is not a multiple of the ROI. The ROI starts at x=11 and is 20 wide, so neither end is byte-aligned, and the test expects the pitch minus 3. A byte-image ROI at x=1 with width 7 checks that the ordinary case is still the pitch minus 7.